Every demo in the host program builds its own top-level window with a plot control filling the client area. Each does this with a near-identical copy of the same window-class registration and child-control creation code. Only the title, size, control class, control id, window class name and sometimes the window procedure differ. The event-editing demo keeps its own private copy of this code. All demos should share one way of making this window, so that a fix or tweak to window setup applies everywhere. Each demo's window must look and behave exactly as it does now.

The event-editing demo has a file-local MakeWindow. It registers "KeltHostEventEditingWindow" with DefWindowProcA and a button-face background, then creates a visible overlapped window titled "Integration events". Inside it, a "KELT_OP2" child with id 8 fills the client area, and the child is returned through the out pointer. There is already a shared overlay_demo::MakeWindow in host/overlay_demo_window.h. It hardcodes "KELT_OP", id 7, "KeltHostOverlayWindow" and DefWindowProcA, so this demo cannot use it as it stands. The point-fed, owned-data and overlay-window demos have the same problem and inline the same sequence.

My plan is to widen the shared helper rather than keep per-file copies or write a second helper. It gains trailing parameters for control class, id, window class and procedure, with defaults matching its present behaviour. Existing callers that pass only title, size and control then keep working unchanged. This demo drops its local function, includes the header, and passes "Integration events", 1000, 600, &control, "KELT_OP2", 8 and "KeltHostEventEditingWindow". DefWindowProcA stays as the default procedure. The other demos change the same way, and the overlay demo passes HostProc explicitly. The helper has to cast the int id through static_cast<intptr_t> for the HMENU argument.

The class names must stay distinct for each demo. RegisterClassA with the same name but a different procedure would fail silently when several demos run in one process, and the wrong procedure would then be used. The null-control check afterwards still works, because the helper sets *control to the CreateWindowExA result, which may be null. A test should check that this demo's control is a KELT_OP2 child with id 8 sizing to the client area, and that the GetPropA lookup still finds the CCtlOPlot2.